The expression evaluator reports success through a bool passed by reference, next to a return value that is meaningless when the bool is false. Callers need a throwaway `ok` variable, even when they ignore it, and nothing stops them from using the value after a failure. Evaluating should return the value or nothing, so a failed result cannot be used as a number by accident.

Today `TEvaluator::Evaluate(bool& ok)` sets `FMark` to 0 and `ok` to false. It then runs a `TReader` over the text and sets `ok` to true only when the reader did not fail and `FMark` is still 0. It returns the reader's result whatever happened. The free function `EvaluateExpression(bool& ok)` just forwards to it. So every caller declares `bool ok` first, and the returned `long double` can be read even after a failure. I'll return `std::optional<long double>` instead: empty when the reader failed or a mark was set, otherwise the value. This matches the two states exactly and removes the out-parameter. A pair or a status struct would carry the same meaning with more clutter. `FailureMark()` stays as the way to get the position, and arithmetic failures still throw `EMathError`, so the failure channels stay as they are. The empty-expression case keeps returning 0, now as an engaged optional.

The header needs `<optional>`, and its comment should be reworded. The implementation, the tests, the benchmark and the fuzz target all drop `ok` and test the optional instead; the fuzzer also dereferences it for `isfinite`. The tests should pin down that a failure yields `std::nullopt` with a mark of at least 1. They should also check that success yields an engaged value, asserted before it is dereferenced, together with a mark of 0. Comparing the optional directly against numbers like 3 and 0 keeps the variable tests short.